Reconciliation reports that it did all the updates even when the user skipped a difference, so the copies are left differing while the host believes they match. Separately, a record whose Edited stamp was never set is treated as a conflict rather than as unchanged since it was made. Both should be fixed.

Today ApplyReconciliation returns REC_S_IDIDTHEUPDATES whenever GetOpenItems() is zero. A node set to Skip is counted as decided, not open, so the copies are left different while the host hears they were brought together. I want a const query on CStateInfo that walks m_children. Add and overwrite leave nothing behind. A merge leaves whatever its own children leave. Skip and Unknown leave a difference. The reconciler then reports REC_S_NOTCOMPLETE when either check finds something. I'm declaring it in the header next to ApplyChanges, with a short comment, instead of widening what GetOpenItems counts, because that count probably also feeds the open-item display.

In AssessStamps, atOrBefore accepts a null stamp only when the reference is also null. So a stamp set on one side against a null stamp on the other gives 36. A stamp that was never set means the record has not been edited since it was made, so it should count as at or before the reference. The header comment needs to say this. Tests should pin the new cases: after against null gives 80, null against after gives 17, null against before gives 36, and null against nearBefore with a window gives 17.